The GBK text-file service loses or mangles data at its edges. A line break or a two-byte character that falls across two reads is not reliably counted once. Lines in another encoding, such as UTF-8 or stray bytes, cannot be written back unchanged. Opening a named pipe blocks instead of failing. Replacing a file should keep the old file's permissions, owner and symbolic links. A new file should follow the umask. Read-only or immutable files should be refused and left untouched. A half-written replacement should never appear or survive in the folder. All of this needs tests.

Today the reader keeps a buffer, `text_`, and works through it chunk by chunk. `readLine` searches it for CR or LF and caps long lines with `appendCapped`. For a CR at the very end of a chunk, it calls `fill()` at once to check for a following LF. `text_` probably holds text already decoded per chunk. If so, a GBK lead byte at a chunk's end decodes apart from its trail byte and becomes a replacement character plus garbage. There is also no way to get a line's raw bytes, so a UTF-8 line read through the service comes back re-encoded and is lost when written. I want the reader to find line ends in the raw bytes and decode each line whole. That works because no GBK character contains a CR or LF byte. A `readLineAndBytes` that returns both text and bytes, plus a `writeBytesLine`, let callers round-trip lines exactly.

The boundary tests are the core of this file. I build a line of `kReadChunkBytes - 1` bytes and put the interesting bytes right at the seam. The cases are: CR LF split across reads, CR CR LF, LF then CR LF, a two-byte character split across reads, and a lone lead byte at end of file, which should give U+FFFD. I add one line spanning two full chunks. Failures on kilobyte strings are unreadable, so `shortened` reduces long lines to their length and tail. A second check mixes calls. It calls `readLineAndBytes` on the long line, then `atEndOfLine`, which must be false after a split CR LF. Then `readLine` must yield "b中" and `readAll` must yield "rest", so the pending LF is skipped exactly once whichever method runs next.

For the round trip, I read a UTF-8 line and a line of stray bytes. Each line's bytes must be unchanged. Each text must equal what GBK decoding gives, with 0x80 as the euro sign and invalid bytes as U+FFFD. Writing the bytes back gives identical output. Writing the text back gives "?" for the characters GBK cannot hold.

Replacement needs the most coverage. There are two ways to replace, through a writer or through `copyFile`. There may also be two kinds of temporary file, unnamed via O_TMPFILE where the file system allows it, or named. I parameterize over both axes rather than duplicate tests. The cases to pin down are these:
- Several modes, including write-only 0200, survive a replacement.
- Owner and group survive when running as root.
- A chain of two relative symlinks replaces the real file beside itself and leaves both links as links.
- A dangling link creates its target.
- A missing file gets 0666 masked by the umask.
- Files with no write bits, no bits at all, or owner-read only fail with `PlatformFailure` and keep their content, mode and folder listing. The same holds through a link.
- An immutable file behaves the same, tested only where `chattr` works.
- A directory in the file's place fails.

A named pipe passed to `openForReading` or `copyFile` must throw rather than block waiting for a writer. That goes into the existing missing-things test.

For visibility during writing, I write enough lines that data reaches the file. The folder should then hold one entry when unnamed files are asked for and work, and two otherwise. I check support directly with `unnamedFilesWork` rather than assuming it. Destroying the writer without `close()` must leave only the old file with its old content. The start-up cleanup of temporary files left by killed writers belongs with the app-folder tests.

The header gains `FileLine` and the new reader and writer methods. Any other implementations or fakes of `TextReader` and `TextWriter` probably need the new methods too, and that still needs checking. `GbkTextFiles` needs a constructor taking the temp-file kind.